When the database refuses a write, the user sees the server's raw error. That happens for a read-only login, a read-only SQLite store, or a refusal by the store's own triggers. The user should get a plain-words refusal instead. SQLite busy messages should say the whole store is held. A damaged SQLite file should be caught before anything is written to it.

Today the header promises only one translation in fail(const QSqlError&): an error saying another program holds the rows becomes the quotation-busy message, of kind Busy. Everything else passes through as a failure in the driver's words. So a reader's write attempt under PostgreSQL comes back as server text. I want to sort such refusals into StoreError::Kind::Refused with fixed wording: for PostgreSQL, "this login may only read quotations"; for SQLite, the setting or read-only files. The store's trigger messages, such as the append-only history one, should also come out as Refused. Under SQLite, the busy wording should name the store, because SQLite has a single writer for the whole store.

I also want a check before the first write of the process. It runs SQLite's quick structure check once per file and refuses a failing file as a Failure. Transaction calls it, and PostgreSQL skips it. holdsAnotherProgramsTables now takes a schema and its own table name. A test should cover a mark, a status and a revision each being refused with the right words, and confirm that no revision was added.